The day card cannot tell "no holiday" from "holidays not known". Outside the years whose holidays are known, it still shows 祝日 as なし, which wrongly claims the day is an ordinary one. The card should say plainly when a day's holidays are unknown, in its text and in its JSON.

Today `DayCard::holiday` is an optional name. It is empty both on ordinary days and outside 1948–2099, so the card printer falls back to "なし" in both cases. `businessDay` is set only between `kFirstHolidayDate` and `kLastHolidayDate`, using a separate range check in `DayCardOf`. I am adding a plain `bool holidayKnown`, filled from `japanese::HolidaysKnownOn(date)`, which covers 1948-07-20 to 2099-12-31. I prefer this to a nested optional, which would be awkward to read and print. `businessDay` will then be set only when `holidayKnown` is true, so the two fields cannot disagree.

The new field sits right after `holiday`, so the brace initializer in `DayCardOf` needs the value in that position. Any other aggregate initializations of `DayCard` need a look too. The text output should print the unknown-range message for both 祝日 and 営業日, and the JSON should gain `holidayKnown`. Tests should pin 1948-07-19 as unknown, with no holiday and no business day. They should also check that 1948-07-20 and 2099-12-31 are known, and that 2100-01-01 is unknown.